The table of cases in the PassedFrame crossing test has hand-aligned trailing comments that do not match the project's formatting style. In one row only a single space separates the code from its comment. A formatting check or a reformat of the file would keep flagging or rewriting these lines. The table should follow the standard layout, with no change to any case or to what the test checks.

The cases array in CrossingsOfAPolledFrameNumber pairs two cases per row, and most rows end with an explanatory comment. Someone lined all those comments up by hand as one column over the whole table. Because of that, the row holding {16, 2, 15, false} has only one space before its comment, while the shorter rows directly above it have two. The middle row, {14, 15, 15, true} and its neighbours, carries no comment. The formatter probably treats it as a break and aligns the comments above and below it as two separate groups. Each group gets the usual minimum of two spaces before the comment, measured from its own longest row. So the top three comments move one column left, and the bottom four move one column right.

I only move whitespace so the file matches what the formatter produces. No case values, comment wording or assertions change, and the loop calling PassedFrame and comparing with EXPECT_EQ stays as it is. I could pad the middle row with a comment to keep one shared column, but that would add text only for layout and fight the tool. No new test is needed. The existing cases should pass exactly as before, and running the formatter on the file should afterwards leave it unchanged.